When the till's goods list is large, the first item search after start, and the first one after the goods are synchronised, freezes the sales screen while every item's search text is read from "pos.db". Searching should stay responsive at those moments and still return exactly the same items.

On the GUI thread, searchItemsByText looks through search texts kept in memory. Other threads ask the database with LIKE. The in-memory texts are probably loaded on the GUI thread itself, the first time a search needs them or once the goods have changed. That read over the whole goods table is the stall. Building the texts eagerly at start on the GUI thread would only move the freeze. Dropping the in-memory texts and always using LIKE would probably make each keystroke slower. So a worker thread will read the texts, and while they are missing or out of date the GUI search falls back to the LIKE query. That query already gives the same rows, limit and order, so callers see no difference.

I will declare prepareGoodsSearch, isGoodsSearchReady and waitForGoodsSearch in the header and call prepareGoodsSearch when the main window is built. The goods synchronisation should call it too, and I still need to find that spot. Off the GUI thread prepareGoodsSearch does nothing. A change to the goods made while a read is running must leave the texts out of date. A search must never use half-read texts.

The tests should pin down four things. Before any read finishes, the GUI search uses LIKE and is not ready. Once the read is finished, the in-memory answer equals the LIKE one. Adding an item makes the texts stale, and the new item is still found through the database. A later search triggers a fresh read that becomes ready and gives the same result.